When the canvas is rendered in bands at a device pixel ratio of 1.5, a band whose exposed area ends exactly on an ellipse's top edge leaves out the ellipse's top row of pixels. The pen reaches half a pixel above the box. Banded output should match a full repaint.

Right now `wanted` drops a part whenever `opt.exposed` fails to intersect the part's integer `bounds`. An ellipse's pen is centred on the edge of its box. At a ratio of 1.5 the stroke reaches half a pixel above the top edge, into a device row that lies outside `bounds`. So when a band's exposed area stops right at the box's top edge, the ellipse is skipped, and that row stays unpainted even though the band covers it.

I will widen the test rectangle by one pixel on every side, but only when `opt.fillStrokes` is set. That is the case where stroked outlines get filled and can spill past their box. The other path keeps the exact bounds, so culling stays as tight as it is now. Widening the bounds stored in the record is the other option, but that would change every consumer of those boxes. Growing the rectangle only for the exposure check keeps the fix local.

I am adding a row to the table of sequences that once failed. It zooms, inserts an ellipse, moves it so its top edge lands on a band boundary, selects all and inserts again, all at a ratio of 1.5 with the flag set to false. The test should pin down that banded and full rendering agree.